There are two problems in the journal form. First, the mark overlays on the grids outlive the rows they belong to. Grade marks on the student list stay visible after another journal is opened. Bars on the result grid stay after the results are recalculated or ranked, so they sit beside different students. Second, a journal whose group, folder, semester or subject text contains a character that cp1251 cannot represent gets saved anyway, into the catalogue file. Saving such a journal should be refused with a clear message naming the field and the character, before any folder or catalogue entry is created.

The form draws marks over SpisokSt and Itog, for example grade marks from TekOcenClick and bars from GrafikClick. Those marks are tied to row positions, not to the data. loadJournal replaces m_journal and the topic list by reading grid files. recalculateJournal rewrites m_itog. RangClick reorders m_itog through Ranking::rankResults. None of these touches the marks, so what is left behind now describes the wrong rows.

I could try to keep the marks and remap them, but after a reload or a re-rank there is nothing meaningful to map them to. Clearing is the honest answer. I'll call clearMarks on both grids in loadJournal, before the files are read, because the marks belong to the journal currently on screen. recalculateJournal only rewrites the results, so there I clear just Itog. In RangClick I clear Itog inside the runHandler lambda, right before ranking, so the clear happens under the same handler as the ranking itself.

For the save, the identity fields Gruppa, PapkaName, Semestr and PredmNaz end up in the catalogue file, which is cp1251. Right now saveJournal only runs Catalogue::checkFolderNames, and the text goes on to be written in that encoding. The check has to come before journalFolderPath and before anything is created, so a refusal leaves no folder and no catalogue entry behind. I'll loop over the four fields and use a helper that returns the index of the first character cp1251 cannot hold, or -1. On a hit I throw a ZError that names the field caption and quotes the offending character. A character outside the BMP takes two UTF-16 units, so when the unit at the index is a high surrogate I take two, otherwise one. Otherwise the message would show half a surrogate pair. The helper needs its header included. The cp1251 encoding logic is better kept there than spread through the form.

A save test should set something like "Физика 中" as the subject. It should then check that exactly one error mentions «Предмет» and that no question was asked. It should also check that the catalogue row count and the catalogue file bytes are unchanged and that no journal folder appears. A mark test should draw bars, rank, and expect zero marks on Itog. It should then show grade marks, reload, and expect zero marks on SpisokSt, with no errors.